Saving a tokenizer document today means building the whole JSON text in memory and then passing it to the atomic file replacement in one piece. For large vocabularies that doubles peak memory. The output file should be writable piece by piece, with the same all-or-nothing replacement guarantee as now.

Right now replace_file takes the full byte string. It resolves symbolic links, refuses anything that is not a regular file, and creates a uniquely named temporary file beside the target. Then it writes the bytes, copies the old permission bits with fchmod, closes, and renames. On any failure it unlinks the temporary file. All of that happens in one call, so the caller has to hold the whole text first. The JSON writer can now hand its output to a sink one buffer at a time, so I am splitting replace_file into an object with open, write and commit. A callback-taking replace_file is another option, but an object lets the sink be a small lambda that calls write.

The destructor closes the descriptor if it is still open and unlinks the temporary file unless commit has cleared it. That way an abandoned or failed write never leaves a stray file. Commit has to take fd_ before closing so the destructor does not close it twice. On failure commit keeps temp_, so the destructor still removes the file. The permission mode is read in open but only applied in commit, and only when the target already existed. Callers of replace_file still need a look.

Tests should check three things. A failing sink leaves the original file unchanged, with no temporary file left in the directory. A destroyed but uncommitted replacement leaves nothing behind. Permissions and link-following still behave as before.